The line grid's new "Proponer desde archivo..." entry cannot be tested end to end. The test double for the host services cannot answer a file-open request, and its Shift+F10 handler only records the call without showing the grid's context menu. Tests need to script which files the user "picks", or a cancel, and to click the real grid menu entries, so that the proposal flow is exercised through the same path a user takes.

Today the fake services' GridCommandShiftF10 only calls note() with the grid's object name. No menu appears, so a test cannot reach entries that other code adds to the grid's menu. The services interface is also gaining ChooseOpenFile, which the fake has to override. It should record the owner's object name, title, start path and filter, then hand back the next queued answer from ServicesRecord::chosenFiles. An empty queue returns an empty string, which stands for a cancelled dialog. That gives tests ordered, scripted answers without ever opening a platform dialog.

For the menu, I only show it when the record's gridMenus flag is set and a grid is passed. That keeps existing tests quiet. I build the menu with the real services' createGridMenu, so the fake's entries match what production shows. I use popup() rather than exec() so the test never blocks. I keep the menu in a QPointer on the record so the test can find and trigger the proposal action, and I deleteLater any earlier menu to avoid piling them up. The record header needs a QMenu forward declaration, and this file needs the GridTools and QMenu includes. Tests should pin down that the entry is offered, that a chosen file yields a proposal, that a cancel changes nothing, and that an unreadable file is reported.